Several places in the code each hand-roll their own XML text escaping, and they disagree on edge cases. Some escape the carriage return and some don't. One escapes the double quote in element text. So the same string serialises differently depending on who writes it, and a CR can silently turn into LF on read-back. I want one consistent escaping behaviour everywhere, one that round-trips text through a parser intact.

In this file, XmlWriter::appendEscaped scans with find_first_of for &, <, > and CR. It copies each run between them and emits &amp;, &lt;, &gt; or &#13;. The CR reference is there so the character survives a parser's line-end normalisation. The logic is correct, but near-identical loops exist elsewhere. DocumentBuffer::putValue skips CR. The phonesim EscapeXml also quotes " and skips CR. The tree-builder's appendEscaped has its own attribute and "]]>" rules. Those copies drift apart.

Instead of patching each loop, I'm moving the escaping into one shared text helper and having every caller delegate to it. The helper takes an options form for the tree builder's attribute and minimal-'>' case. Here the call is a plain AppendXmlEscaped(m_out, text), which should keep this writer's current output of &, <, > and CR references. I'll include the new header and drop the hand loop.

A test should pin down a few things. The four characters map to exactly those references. Text with no special characters and empty text pass through unchanged. Adjacent specials and a trailing special are handled. The output matches what DocumentBuffer and EscapeXml now produce. Since those two callers change behaviour on CR, and EscapeXml on the double quote, their tests need a look too.